The contract dialog gets its fertilizer choice list from the contracts code. The natural-fertilizer queries now live in one fertilizers module that the plan screens, dose forms and natural list already use. The contract dialog should get its choices from that same module. Then every screen offers the same natural-fertilizer choices, and there is no separate copy of the query to maintain.

Right now ContractDialog::reloadLines fills m_choices by calling contracts::fertilizerChoices with the farm and year, and then loads the contract lines. The other natural-fertilizer screens are moving to the fertilizers namespace. NaturalListWidget uses fertilizers::listNatural and deleteNatural, DoseForm uses fertilizers::naturalChoices, and ParcelForm uses fertilizers::manureChoices. The contracts-side query is probably a near-duplicate that can drift out of step. I'll switch reloadLines to fertilizers::availableNaturalChoices, keep the same farm and year arguments, and add the NaturalFertilizers header.

I need to check that the element type it returns fits m_choices, or change the member's declared type in the header. I also need to check what "available" means next to naturalChoices. For example, an already-used fertilizer may drop out of the list. If so, a saved line whose fertilizer is missing from the list must still display. A test should load a contract with existing lines and confirm that the choices match the fertilizers module and that every line resolves its fertilizer.